An author has no way to learn, before handing out a quiz, that one of its movies or tunes will not play for students. A torn AVI or MIDI file shows up only when a student reaches that question and gets an error, or no music at all. The creator should offer a media check, next to Print in the File menu, that tries each movie and tune the way the player would open it and reports which ones fail. The check must not play anything, show anything or pop up error dialogs.

Today the sound module opens media in only one way, by playing it. PlayAviMovie and PlayMpegMovie pass a literal prefix ("open AVIvideo!" or "open MPEGvideo!") to playMovie. playMovie builds the command inline as the prefix plus GetShortPath of the file plus " alias movie", then hands it to openMovie along with the box and an error message. PlayMidiFile and PlayMp3File do the same through playTune, with "open sequencer!" or "open MPEGvideo!" and the suffix " alias song ". Note the trailing space on that suffix. Nothing exposes the open step alone, so the planned media check in the creator has nothing to call.

The check must answer one question: would the Play operation open this file? The only reliable answer is to send exactly the command that Play sends. I therefore want the four prefixes and the two ways of building a command to live in one place, used both by playing and by checking. That means named constants for the prefixes and two small helpers, openMovieCommand and openTuneCommand. If the check kept its own copy of the strings, the two would drift apart, and the check would report files as fine when playing them fails. kOpenMpeg and kOpenMp3 hold the same text, but I keep them separate because they belong to different devices. Since the prefixes become plain constants, playMovie and playTune can take a const char* instead of a std::string.

I could reuse playMovie and playTune for the check, but that is wrong. playMovie needs a DisplayBox, places the movie and starts it. On failure, openMovie and playTune both report through failMedia or a message, and the check must stay silent. So the new CanOpen only builds the command for a Device value, sends it, and treats a zero return as success. The header gains a Device enum with AviMovie, MpegMovie, MidiTune and Mp3Tune.

There are several edge cases. A file name with a blank has to go through GetShortPath just as playing does, and the shared helpers guarantee that. GetShortPath yields "error" when the path names no file; the open then fails, and the file counts as unopenable. Anything derived from std::exception thrown while building or sending is caught and also reported as false. Whatever the outcome, I call CloseAllMedia afterwards. Otherwise the "movie" or "song" alias stays held and can block the next probe or a later real play. The switch has no default, so an unexpected value would leave the command empty and the send would simply fail.

Other files need changes too. The header declares the enum and CanOpen. frmCreate gets a "Check &Media..." action that follows Print's enabled state, because both need a quiz on screen. The creator gets mnuFileCheckMedia_Click, which opens a report window and keeps a QPointer to it so a test can find it. Pictures are probably checked there by loading them, since this module does not handle images.

The end-to-end test should copy the sample quiz and add a torn AVI with a blank in its name, a torn MIDI file and a torn JPEG. It should then run the check on a quiz that lists all the media. The sample's own bitmap, JPEG, metafile, wave, MP3, MIDI, AVI and MPEG files must all pass. Only questions 9, 10 and 11 should be reported, the first two as "cannot be played" and the picture as "cannot be shown". The dialogs must record no messages, which confirms the check opens nothing visibly and reports no errors of its own.